When reading events from Evolution Data Server fails, the calendar fetch just gives up, and nothing records why. The same silence runs through the other Linux integrations: reminders, contacts, logind and UPower. Nobody can diagnose a missing calendar. Each failure should leave a short log message saying what was attempted and the underlying error text, so problems can be traced.

Today occurrencesReady and eventListReady call e_cal_client_get_object_list_finish with a null GError pointer. On failure they call call->fetch->fail() and return, and the GLib error is thrown away, so the reason for a broken calendar read never reaches the log. The fail path itself is fine. What is missing is the explanation. The same pattern of passing nullptr for the error appears across the other EDS callbacks, so I want one small helper rather than hand-written GError handling at every call site.

I'll use a LoggedGError object that converts to GError** and logs on destruction, taking a description of the attempted operation: "Reading a calendar's events", and "Reading a calendar's repeating events" for the occurrences path. Because it is a temporary, it is probably safe to pass inline and it gets cleaned up at the end of the full expression. Control flow stays untouched: a failure still calls fail(). The helper should probably stay quiet about G_IO_ERROR_CANCELLED, as the reminder completion path already does, so that ordinary cancellations don't produce warnings. A test should pin down that a failing list call still fails the fetch.